The exception classes and helper functions still use Delphi-style names such as EConvertError, EIntOverflow, EReadError, EListError, CheckListIndex, StrToFloat and German identifiers. These clash with the rest of the C++ codebase. Callers should use consistent, descriptive English names instead, with unchanged behaviour and messages.

Today the exception header declares EConvertError, EIntOverflow, EReadError and EListError, all deriving from Exception, plus CheckListIndex. The conversion helpers are StrToFloat, FloatToStr and StrToCurr, and the amount helpers are BetragInWorten and GruppeInWorten. The E-prefix and Pascal-style abbreviations read oddly next to camelCase functions like exceptionMessage. I am renaming the types to ConvertError, IntegerOverflowError, ReadError and ListIndexError, and the functions to checkListIndex, stringToFloat, floatToString, stringToCurrency, amountInWords and groupInWords. The form-state fields brutto and netto become gross and net.

This is a pure rename. The user-facing German texts stay as they are, and so does the report variable name "BetragInWorten", since templates refer to it by that name. Every throw, catch and call site has to follow, including the report and app code. Those namespaces now need explicit using-directives in the tests. In this test file I only swap the names. It should still pin down that IntegerOverflowError's exceptionMessage is "Integerüberlauf", that a plain runtime_error passes its text through, and that ConvertError keeps what() as UTF-8 "ä".